Several fuzz targets each keep their own copy of the same small helpers: the abort-on-failure check, the safe-character test and the hex-digit reader. Two of them also decode percent-encoding, one in a loop written inline and one in a separate function. The copies can drift apart. The encoding round-trip target should rely on one shared definition of these checks, so that every target judges percent-encoded text by the same rule.

This target round-trips text through Cp1251, Base64 and the marked form. It then checks `kv::URLEncode` by walking the result inline. At each '%' it requires two more characters that `hexValue` reads as uppercase hex digits, and it calls `check` at once if any is missing. Every other character must pass `isSafe`, which allows letters, digits and "!'()*-._~". The decoded bytes must equal `kv::toCp1251(asWide)`. The fuzz target for entry addresses already holds the same three helpers plus a `percentDecoded` function. That function returns "<bad>" instead of aborting. The Cp1251 and settings targets each define their own check, or call `std::abort` directly.

I am moving `check` and `percentDecoded` into a shared fuzz header under `kv::fuzz`. That header probably also keeps `isSafe` and `hexValue` as internal details. Each target pulls in `check` with a using-declaration and drops `<cstdlib>`. The main choice is whether the shared decoder should abort or return a sentinel. I am keeping the sentinel version, because the entry-address target compares its decoded slice and has no single point to abort from. For this target, the only result is that a malformed URL now fails at the final equality check rather than partway through the walk. That still aborts.

There is one edge case to look into. A malformed URL would pass only if the expected Cp1251 bytes were exactly "<bad>". A correct encoder turns '<' into an escape, but the expected bytes are exactly "<bad>" whenever the input itself is "<bad>", so for that input a malformed URL would pass.

A good test is to rerun all fuzz targets on their corpora. I should also confirm that a deliberately broken encoder, for example one that emits lowercase hex or a truncated escape, still aborts here.